When a launch of Dolphin's configuration window (Controllers or Graphics) fails, the page only gets a bare error string. It cannot tell whether the program simply failed to start or was refused. The launch should report a cause code alongside the text, as installation and updates already do, so the page can word the failure for the player.

Today start_dolphin_window returns std::expected<void, std::string>. Refusals are plain codes: "installing", "notInstalled", "dolphinRunning", or whatever acquire_dolphin_run hands back. A failed process start returns the error's text() and nothing more. The launch command passes that string straight up, so the page gets no cause. start_practice and run_launch share the same string shape, so the Play path and the window path must change together. Otherwise run_launch cannot pick between them with a single result type.

I'll switch the declaration to installer::Caused<>, which means the header includes failure_cause.h. Refusals carry FailureCause::None, and a spawn failure goes through installer::start_failure, so its cause is startFailed. A Logger.ini read or write problem stays log-only. I'll update the header comment to say this. Callers such as run_launch and launch then need to log error().text() and convert with caused_refusal. Tests should check that each refusal code comes with no cause and that an unstartable executable gives startFailed.